The file grid cannot really be driven from the keyboard. Arrow keys move the current row, but nothing on screen shows which row is current, so the keys cannot be followed. Enter, the Menu key and Delete do nothing useful on that row, and they may reach the window instead. The current row should carry a visible focus frame, as in Qt's own item views, whenever the grid has focus. Those keys should act on that row as the mouse acts on a clicked row. Printing is also getting a page header and footer and is moving out of the grid's main source.

Right now paintEvent walks the shown rows and has the presenter paint each band. After that it draws nothing else. keyPressEvent handles the movement keys, including Home and End through moveCurrent, and passes every other key to QAbstractScrollArea::keyPressEvent. So the current row kept in m_rows->GetRow() has no mark on screen. Return, Enter, Menu and Delete fall through to the base class and probably on to the parent window. That is likely where a default button or the window's own shortcuts pick them up.

The frame needs a row's band in viewport coordinates, and the list window will need the same band to place a keyboard-invoked context menu. So I'm adding a public rowRect(row). It returns an empty rect when there are no rows or no presenter, when the row is outside 1..RowCount(), or when detailHeight(row) is 0, meaning the row is hidden. Otherwise the top is rowTop(row) minus the vertical scroll value, the width is the viewport width and the height comes from rowHeightPixels. rowTop is a qint64 in content pixels and a tree can be long, so I clamp the top to ±INT_MAX/2 before narrowing to int. A far-off row then gives a rect that is well defined and simply misses the viewport.

For the frame itself I considered QStyle::PE_FrameFocusRect. The styles only draw it when focus arrived by Tab, not after a click, and a click is how most people enter the grid. So I'm drawing a one-pixel dotted rectangle in the palette's WindowText colour, inset by one pixel on the right and bottom so it stays inside the band. It is painted last in paintEvent, only while hasFocus(), and only when the band is non-empty and intersects the viewport. paintFocusFrame calls m_rows->GetRow() before rowRect does its own null check. I still need to confirm that paintEvent has already returned when m_rows is null, so the frame code is never reached without rows.

The frame has to be repainted whenever its inputs change. I'm adding focusInEvent and focusOutEvent overrides that call the base and then update the viewport. ScrollToRow also updates the viewport on success, because the current row can change without any scrolling and the old frame would stay behind. For the four row-command keys, keyPressEvent now breaks out of the switch and accepts the event instead of passing it on. The window handler dw_list_keydown acts on them through the keydown signal; dw_1_keydown acts only on the Enter keys. Probably the signal is emitted before the switch, but I should check where it is raised.

Printing is moving to its own source. The new printRows takes a title, a date and a HookContext, adds a header and an "n / m" footer, may be cancelled between pages, and returns a PrintResult. Its old body leaves this file, and so does the QPrinter include, since nothing here uses it any more. The list window's print command goes with it. The header declares pageStarts, so the new source probably splits pages there, and the old inline loop with firstOnPage is not kept here.

Tests should pin down these points. rowRect is empty for a hidden row, for row 0 and for a row past the end. For a shown row it matches rowTop minus the scroll value. With focus, a rendered viewport shows the dotted frame on the current row's edge, and without focus it shows none. Enter and Delete are accepted by the grid and do not reach the parent. After ScrollToRow or a focus change, the frame is found on the new row.